Tests that need to launch the game, or a helper process, under the same environment that CrashGame uses cannot get at it. Today it is private, so they would have to copy the temp-directory and silent-sound settings. Make that environment available to callers so every launch matches.

CrashGame builds the environment for the game it starts. That environment is TMPDIR pointed at its own tmp directory, then ALSOFT_DRIVERS=null so there is no sound, then whatever extra entries the caller passes. Environment sits under the private section next to kTimeoutMs, so only CrashGame's own launch code can call it. Other tests that want to start something under the same conditions would need to rebuild that list by hand. The copies would then drift apart, for example if the tmp handling changes.

The fix is to move Environment into the public part of the struct and give it a short comment saying what it returns. I'll leave kTimeoutMs private, because nothing outside needs the hang limit. The body stays the same. The caller's entries still come after the two defaults, so a caller can add a second TMPDIR or ALSOFT_DRIVERS entry; which one wins depends on how the process launcher reads duplicates, and I still need to check that. The other callers that will use this are probably in the test file, and a test can check that the returned list starts with the TMPDIR and ALSOFT_DRIVERS entries and ends with the extra ones.